When the saved-job dialog opens and fills its controls with the previously stored settings, nothing tells a console user that this has happened. The dialog should leave a short line on stderr saying the stored values are restored, so scripted and console runs can see that the stored values were brought back.

Today RunModalSavedJobDialog fills the format popup from JobFormatMap and then calls Show(bundle, edited, c) to put the stored settings into the controls. After that it enables the passcode fields and focuses the job name, with no trace on the console. I want one fixed line, "Values restored.\n", written to stderr right after Show returns. Writing it there, before EnablePasscode, means it prints only once the values are actually in place, and it comes ahead of anything the later steps print. A plain std::fputs needs only <cstdio> and no other logging setup.

Because the line lands on stderr, tests that read stderr change with it. The helper that expects a single error line must drop a leading "Values restored.\n" first. The set-choices test should require that stderr starts with that line whenever a row opens the saved-job dialog, meaning a setting that mentions "Saved Job" or begins with "JobTypeSetup=".